The engine can only take its input from a reader thread that blocks on standard input. That rules out a single-threaded WebAssembly build in a browser or Node.js, where lines arrive from the host. It needs the same input handling, including acting on "stop" and "go" mid-solve and treating "quit" as the end of input, without that thread.

Today reader_thread does everything in one loop. It reads a line with read_input_line, stops at a line starting with "quit", and pushes the other lines with push_line. A "stop" line is recorded with record_stop_line and a "go" line with record_request_line, so a running solve sees them. After the loop it records the end of input, pushes it, and on "quit" stops every request up to that end. On a WebAssembly target there is no second thread. Lines come from the host while the search yields to it, so that logic has to be callable one line at a time from whatever delivers the line.

I am splitting the loop body into take_input_line, which queues a line and returns false for "quit", and end_input(quit). reader_thread becomes a thin loop over those two, so native behaviour should not change. I am not writing a separate browser path, because it would duplicate the quit and stop rules. The order inside end_input stays as it is: the end is recorded before it is queued. I am also adding queue_has_line, a locked check for whether anything is queued, so that a host driver can tell whether work waits. The yield hook and the web-side caller still need wiring elsewhere. Tests should check that "quit" is never queued, that "stop" after "go" is recorded, and that end_input(true) stops the running request.